The handshake's wait for the wake-up answer has its own loop: test the tick count, read a byte, ask the platform to wait. That loop repeats what the shared link layer already does, and this file reaches the platform directly. The handshake should use the common deadline read, so that only the link layer touches the platform. Timing must not change.

Today handshake() writes kWakeUp and then loops while tickCount() is below untilTick. It tries readByte(), returns true on kWakeUpAnswer, skips any other byte, and otherwise calls platform::waitForInput with untilMs, the first millisecond of untilTick. The link layer is gaining readUntil(rec, dest, count, deadlineMs), which tests clockMs() against the deadline before each byte and does the platform wait itself. Collection of scans is moving onto it too. So I call readUntil for one byte at a time against untilMs, drop the include of link_platform.h, and no longer call tickCount() inside the loop.

The deadline becomes clockMs() < firstMsOfTick(mark) instead of tickCount() < mark. These should agree only if firstMsOfTick really gives the first millisecond of that tick, so I want to check that helper, and I add a comment saying so. Stray bytes still go on to the next read, and a return of 0 ends the attempt. A test should cover three cases. A late answer inside the window must succeed. Garbage followed by the answer must succeed. Silence must fail after kHandshakeTries attempts.